Stage 10's last-boss frame, 20000, is typed out as a bare number in several places. The boss script uses it for when the boss stops drifting, when the HUD boss digits appear, when the rings start circling, and when the fan and ring bullets are aimed. The stats section table and the boss-rush scene row repeat the same number, and the fortress frames are repeated in the same way. If one copy is retimed and the others are not, the boss, its HUD and its rings drift apart silently. Every use should read from one shared, named value, and behaviour should stay exactly the same.

In the boss file, WriteStage10Boss moves Boss by -2 from f(19920) until f(20000). From f(20000) it turns on HudBossDigits, and at that same frame it starts the four OuterRing and four InnerRing circles around the boss. WriteRingFire and WriteBossFire aim their outer-ring and fan bullets at fight.At(20000). All of these mean one moment, when the last boss settles and its rings start turning. Outside this file the same 20000 appears in Stage10Sections in the stats code and in the BossRush10Scene row, where it marks where the boss-only scene starts. Nothing ties these copies together.

I plan to add Stage10BossStandFrame = 20000 beside Stage1BossEntryFrame and Stage3BossActiveFrame in the scene table header. Those constants already name a stage's key boss frame next to a comment, so this follows the existing pattern. A local constexpr in the boss file would not help, because the stats table and the boss-rush row need the value as well. I will leave 19920 as a literal, since it is only where the approach begins and no other file uses it. The fortress frames get the same treatment: the stats table and the wave file's WriteGauntletSecond will read a fortress-start constant instead of 13300, and the fortress section end will be derived from the frame after the fortress.

Some replacements push lines past the width limit, so those calls will need rewrapping. The stats comment that says "from 20000" should be reworded so the number is no longer repeated there. Stage10BossCircleStart and the static_assert that relates it to LastTurn are unaffected. Those turn counts still assume the boss stands at 20000, though, so any later change to the new constant has to keep that assertion true.

The output should not change at all. The best test compares the generated stage 10 script and the boss-rush 10 script byte for byte before and after. It should also check that Stage10Sections still holds the same values as before. Each of those values should now come from a named constant.